The sensor end-to-end tests and the library host tests each build their own copy of the same test rig: emulated sensor and controller behind the mailbox, then the secure channel, the tunnel and the link ops bound to it, with the same "KoRun" connect. The copies can drift apart. There should be one shared rig that both suites use.

This file keeps a private `ThroughTheDrive` in an anonymous namespace. It holds an `EmulatedSensor` and a `Controller`, a `testsupport::EmulatedMailbox` on the controller, a `SecureChannel` over the mailbox, a `SensorTunnel`, and `SensorLinkOps` bound to the tunnel. Its `connect()` authenticates with "KoRun" and opens the tunnel. The library host test's `LibraryHost` repeats every member and the constructor wiring. I am moving the struct into a support header, `support/ThroughTheDrive.h`, in the `testsupport` namespace, next to the mailbox. This file then includes that header in place of the mailbox header and brings in the name with a using-declaration, so `WholeCommandSetThroughTheTunnel` and the other tests keep using `ThroughTheDrive` unchanged.

`LibraryHost` will derive from it. It keeps only its context, turns on strict mode in its constructor, and extends `connect()` by calling the base `connect()` before creating a context. Its destructor currently clears the controller's tunnel endpoint. Since that line is leaving `LibraryHost`, the shared struct's destructor should probably do the clearing. Nothing new needs testing. The existing suites should pass exactly as before, and that shows the shared rig behaves the same as both old copies.